The new folder-wide commands (find in files, replace in files, check site) are not yet among the window-level commands. So anything built from that list, like shortcut customisation or toolbar setup, can't reach them. They should be listed alongside Find, Replace and the other frame commands.

windowCommands() builds its names from the dialog command tables, using each entry's menuItem or else its button. It then appends a fixed set of frame-owned commands: Find, Replace, GoToLine, Open, About and EditTag. Finally it drops duplicates. The frame now makes three more actions through makeAction, named Cmd::FindInFiles, Cmd::ReplaceInFiles and Cmd::CheckSite. Two of them are even added to the window itself so their keys work with no document open. None of them reach the dialog tables, so whatever consumes this list probably never sees them.

Extending the fixed append is the smallest fix, and it matches how the other frame actions are listed. Any overlap with the tables is already handled by removeDuplicates(). A test should check that all three names are in the returned list and that each appears once. I still need to check whether whatever reads this list expects each name to map to an existing action.